Which file objects hold an image is tracked in two places today. The image's array cache keeps its own holder list, and each session keeps what it last saved. The lazy-read binding to a file's updater sits on the HDU instead. These can disagree. Forgetting a save also drops the session's entry entirely, so the file no longer counts as holding the image even though it still does. I want one record per image and session that keeps what was saved and the patch binding apart. The holders of an image should be found from the image itself, and a forgotten save should still leave the file holding it.

Right now a session's `entries_` pairs a weak image with a `Saved`. `note_saved` prunes expired entries, then updates or appends. `forget_saved` erases the entry for the image outright, along with any dead ones. The set of sessions holding an image lives elsewhere, in the array cache's `holders` list, fed by `add_holder`. `mark_other_holders` and `follow_copied_pixels` walk that list. The binding to a file's updater is held on the HDU together with a session pointer.

That gives two answers to "who holds this image", kept in step only by callers remembering both. `forget_saved` makes it worse: after a patch elsewhere, the other session loses its entry, but its file still contains the image and must rewrite it. I'd rather have the session's record be the single truth. Each record carries an optional `saved` and an optional `binding` (a new `PatchBinding` of file scan, HDU index, generation and target), and any way of making a record registers the session as a holder.

To reach holders from the image, I'll keep a process-wide registry keyed by the image's address. Each row stores a weak image and weak sessions. The obvious alternative is to keep the list on the array cache, which would tie the session layer to the binding's cache type. It would also leave the record and the holder list as separate writes. I'll write the registry only when `entry` reports that it made a new record, which keeps repeated `hold` calls from duplicating. Because a dead image's address can be reused, a row is checked with `same_owner` and replaced when it belongs to someone else. `holders` returns nothing for a stranger at the same address. Expired sessions are pruned from a row on insertion. Dead rows are swept when the row count exceeds `2 * swept + 64`, which keeps sweeping amortised. `weak_from_this` needs `UpdateSession` to derive from `enable_shared_from_this`, and sessions must be owned by `shared_ptr` for registration to mean anything.

Locking matters. The registry mutex is a leaf. I take it in `note_holding` only after releasing `entries_mutex_`, never inside it. `holders` copies live sessions out under the registry lock. `mark_other_holders` then calls `forget_saved` and `note_edit` on each session without the registry lock held. `forget_saved` now only resets `saved` and keeps the record and its binding. `drop_file` releases the scan while keeping the binding's index and generation, so a stale binding still reads as stale. `follow_copied_pixels` moves here too, keyed by the image and taking the before and after source and index. It retargets other sessions' stored-pixel saves through `note_saved`. Helpers for the rewrite path (`saved_facts`, `rewrite_saves_own_array`, `saved_by_rewrite`) probably belong here as well.

Elsewhere, the binding code must drop `add_holder` and its own `mark_other_holders`/`follow_copied_pixels`, and call the session versions with the cache as the image. The HDU's `binding` becomes a plain `bound` session pointer, so checks like `read_here` compare `hdu.bound` to the session. Every place that previously called `add_holder` needs a look, to make sure it now creates a record via `hold`, `bind` or `note_saved`.

Tests should pin down several things. Holding, binding and saving each make a session a holder, listed once in order. The parts stay independent: a save leaves the binding's generation alone, and `drop_file` releases the binding's reference to the scan. A forgotten save leaves the session among the holders. A destroyed session disappears from the list. A new image at a reused address has no holders and no saved record. For `mark_other_holders`, the written session keeps its save and has no edit. Others lose theirs and gain an edit, an unrelated image is untouched, and passing `nullptr` marks everyone.